Screen readers and other accessibility clients cannot read the editor's text area today. They get no text, no caret position and no selection, and they hear nothing when the text changes or the caret moves. Blind and low-vision users therefore cannot use the editor. The wanted outcome is that clients can read the document's text, learn where the caret and the marked range are, and receive change and movement events that are current by the time they ask. Users who run no assistive technology should pay nothing for this. Separately, the window title's modified marker should follow edits, not only saves.

The EditView widget paints the document itself, so Qt's accessibility layer sees nothing to read. The view learns about changes only through the hooks: HookInvalidateLines, HookInvalidateAll, HookPlaceCaret and HookRefreshStatus. These repaint regions or move the caret cell, but nothing else hears of them. The title is refreshed through NoteFileName only from HookRefreshStatus. That covers saves but not an edit that flips the modified state, and the title has no record of whether it shows the marker.

My plan is a separate accessible interface class, EditViewAccessible, made a friend of the view and installed from the constructor. It reads a ShownText built lazily the first time a client asks, held in a unique_ptr so that nothing is spent before that. The hooks fire in the middle of an editing action, sometimes many times. So rather than sending events from each hook, each of those four hooks calls NoteAccessibleChange. That starts a zero-interval single-shot timer, and SyncAccessible sends one batch once control is back in the event loop. The sent caret and selection are kept as -1 sentinels so that only real differences are reported. HookPlaceCaret has to note the change before its early return, because the caret can move through the document while its cell stays put. To keep the text current cheaply, I expect to use LineStore's TakeChangedSpan rather than rebuilding the whole text. Offsets map to (line, display column) and back through accessibleOffset and accessiblePosition. The selection comes back as (-1, -1) when nothing is marked.

For the title, the modified flag is set after the repaint, so CheckTitleLater queues a single NoteFileName call, with a pending flag so that repeated invalidations don't pile up calls. Tests should check the offset/position round trip across wide characters, that a burst of edits produces one batch, and that caret moves within a cell are still reported.